The module container is tied to the concrete processor class: it stores a `ZylFilter*`, and it also needs a separate `setCallbackLock` call so that it uses the processor's lock. That makes the module tree depend on the whole `juce::AudioProcessor` subclass. The two settings can also drift apart, because nothing forces the lock to match the filter. I want the tree to reach its host through one narrow interface: the callback lock, suspension and host notifications. There should be a single place to set it. Without a host, the tree should keep working on the container's own lock.

Today `ZylModuleContainer` holds a `ZylFilter*` given through `setFilter`, and separately holds a `const juce::CriticalSection*` given through `setCallbackLock`. `getCallbackLock` returns the pointed-to lock when one is set, and `ownCallbackLock` otherwise. The filter's `initialise` makes both calls in turn. So the container knows the full processor type just to hand it back out, and the lock is a second piece of state that has to be kept consistent with the filter by hand. A tree built in tests without a processor can only reach a lock other than the container's own by calling `setCallbackLock` itself.

I'll introduce a small `ZylHostLink` interface. It covers what the tree actually needs from whatever hosts it: the host's callback lock, `isSuspended` and `setSuspended`, and a display-changed notification. `ZylFilter` implements it by forwarding to `juce::AudioProcessor::getCallbackLock` and `updateHostDisplay`. The existing suspended methods become overrides. The container then stores a `ZylHostLink*` in `filter`, and `getCallbackLock` derives the lock from it: the link's `getHostCallbackLock` when set, else the container's own lock. That removes `setCallbackLock` and the `callbackLock` member entirely.

I prefer this to keeping `setCallbackLock` next to a narrowed pointer because the lock then cannot disagree with the host. Leaving the names `setFilter` and `getFilter` unchanged keeps the callers compiling. Callers that use `getFilter()` for anything beyond the interface will need a look. They either move onto the interface or cast, and I should probably check the module code that calls it. The header now forward-declares `ZylHostLink` instead of `ZylFilter`, and the source file includes the new header.

One edge case is the host's lifetime. The container does not own the link, and the filter destroys the root module before the container, so the pointer stays valid while modules use it. The existing test that swapped locks through `setCallbackLock` can no longer be written. It becomes a test that a fresh container starts empty with its reset parameter and counters. A test should pin down two things: with no link set, `getCallbackLock` returns the container's own lock, and with a link set it returns the link's lock.